LoggingInserter and LogStreamLocker both spell out copy operations by hand, even though those operations only copy each member in order. That boilerplate has to be kept in step with the member list, or copies silently miss new fields. LoggingInserter's constructor also initialises the flag and indent in a separate file, away from the declarations. The aim is the same copy behaviour with less to maintain, and defaults kept beside the members they set.

The hand-written copy constructor and copy assignment of LoggingInserter copy bAtLineStart_, oLineBreaks_ and nIndent_ member by member, in declaration order. That is exactly what the compiler-generated versions do. The std::set copy is already a deep, independent copy. LogStreamLocker's assignment operator only copies its two raw pointers, and its copy constructor is already defaulted, so the two are inconsistent for no reason. Declaring all of these as = default removes the risk that a future member is left out of a hand-written copy, and it keeps behaviour the same. I'm keeping the declarations explicit rather than dropping them entirely, because that makes the intent visible. A short comment notes what a copy carries.

For the defaults, I'm moving true and 0 onto the member declarations of bAtLineStart_ and nIndent_. The out-of-line constructor in the source file then only needs to seed oLineBreaks_ with '\n'. The set stays initialised in the source file, where the constructor is defined. The constructor must still produce the same initial state: at line start, indent 0, newline as the only break. A test should check that state on a new object. It should also check that a copy or assignment reproduces the flag, indent and break set, and that later changes to the original's break set (through whatever API the class offers) do not show in the copy. For LogStreamLocker, assignment should carry over both stream() and mutex().